When a cell editor (the text box or the list) is open with typed text and the program shows one of its own modal boxes over it, for example Save's overwrite warning, the editor treats the focus loss as leaving. It commits or closes. It should instead stay open with its text, the same as when a menu opens over it, and take the keyboard back once the box goes.

Today boxFocusLost returns early for quiet_, committing_, a popup or menu-bar focus reason, or a hidden box. Any other loss commits, and that includes losing the window to another window or application. listFocusLost has the same shape, without the menu-bar reason and with popupOpen() in addition. A modal message box of our own arrives as an ActiveWindowFocusReason loss, the same reason as switching applications, so the editor commits and closes under Ctrl+S's warning. I can't tell the two cases apart by the reason alone. QApplication::activeModalWidget() being set at that moment is probably the distinguishing sign that the program itself put a box up. So I'll add a small helper that checks both conditions, and call it from both focus-lost handlers. A real switch to another application still commits as before.

The focus comes back only when the window is activated again, so it arrives a little later. Other code probably handles giving the control a proper focus-in, and that still needs a look. Tests that check the focus right after Ctrl+S must wait for it (QTRY_COMPARE instead of QCOMPARE). They should also pin down that the editor is still visible, that its text is unchanged, and that the record holds the expected bytes after Save.